The SIP message parser is stricter than the SIP grammar, and it loses headers that are valid. A blank before the colon ("From : ...") makes the header unknown, so it is dropped. A folded header, where the value carries on in a line that starts with a space or tab, ends the header block, so every header after it is lost. A tab around a value is left in place. Request methods are also uppercased, so "invite" is treated as INVITE, but methods are case-sensitive. The parser should accept folding and blanks as the grammar allows, and keep the method exactly as sent.

At present ParseSIP reads each line after the start line. It looks for a colon and stops at the first line that has none, because it treats the rest as not headers. It splits the line into a name and a value and trims spaces from the value only. The name is not trimmed at all, so "From " never matches in cListFieldSIP::FieldToIndex. A continuation line such as "  text/plain" has no colon, so it ends the loop and the From header that comes after it is lost. ParseStartLine calls MakeUpper on the method, so a lowercase "invite" becomes INVITE. I will remove that call. A test should then expect Is_INVITE_Req to be false for it, and a server-level case should expect a 405 with INVITE in Allow.

To handle folding I need to hold each header until I see the next line. I keep name, value and a bPending flag outside the loop. If a header is pending and the next line starts with a space or tab, I trim that line and join it to the value with a single space. Otherwise I commit the pending header and parse the line as a new one. After the loop I commit whatever is still pending. The lookup and the Add call move into a small AddHeader helper, because two places now need them. Note that a line without a colon still ends the headers, and it still does if it begins with a blank and no header is pending.

A TrimBlanks helper trims both spaces and tabs. It loops Trim(" ") and Trim("\t") until neither makes a change. I use the non-short-circuit | so that both run on every pass, which handles mixed runs like " \t ". I apply it to the name and to the value. Both helpers must be declared in the class.

The existing tests change too. The header with a space before the colon should now be found. The folded Accept value should read "application/sdp, text/plain" and From should still be there. "\tpresence" should be trimmed to "presence". An empty value after "Contact:" must stay an empty string. That is also why the joining space is added only when value is not empty.